The RowsMatchVoicesAlone test for SoftClipper repeats the same reference computation in two places. It builds voice k's input samples, runs them through the single-voice clipper for a given voice, and compares the result with the multi-voice output. The copies are hard to keep in step, and they make the test longer than it needs to be. The test should compute that reference once and use it for both the block path and the row path. The checks and failure messages must stay exactly as they are.

In RowsMatchVoicesAlone, each step runs two comparisons. The first feeds processBlocks with voices in a shifted order and checks each block against the clipper applied to one voice at a time. The second feeds processRows the interleaved rows and checks each sample against the same per-voice reference. Both places build a vector of count samples from input(k, i), call alone.processBlock on it for the voice in question (shifted[k] or eight[k]), and then compare. The library side is moving the shaping loop of clipSegment and clipLaneRows into one shapePhases helper. The test's matching duplication should be cleaned up the same way, so the test keeps guarding that refactor with less noise.

I'll add a local lambda, clippedAlone(k, voice, count). It fills the vector from input, runs alone.processBlock with the given voice, and returns the vector. I define it inside the step loop, just after input, so it captures input and alone by reference like the surrounding code does. The block check then becomes a single ASSERT_EQ against clippedAlone(k, shifted[k], count), keeping the "voice" message. The row check keeps its per-sample loop and its message with voice and sample index, and gets its reference from clippedAlone(k, eight[k], count) held in a const vector.

One subtlety matters. alone is stateful per voice, so the order and number of processBlock calls must not change. The lambda is called exactly where the inline code ran, once per k in the same order, so the state history stays the same. I'm only restructuring the test, not what it covers, so no new assertions are needed.